When a countdown or clock-time run ends in a power action such as shutdown, nothing warns beforehand. Someone still working at the computer cannot stop it or buy a little time unless they reach the main window and press Stop. There should be a clear advance warning, as a desktop notification or, failing that, a small window that stays on top, offering to cancel or to postpone by five minutes. "5 Minuten später" should also be in the tray menu and on Ctrl++. Separately, the displayed clock drifts against the desktop clock, and expiry should not depend on the display tick.

Today Timer1Timer restarts m_timer1 with a fixed kClockTickMs period, so it ticks once a second from whenever the window was shown, not on the wall clock's second. Label_TimeNow can change up to almost a second after the desktop clock does. The timed run is three loose members: m_startMs, m_endMs and m_timedRunGoing. Timer2Timer works out the remaining time from m_nowSampleMs, the clock tick's sample, and calls expire() when it reaches zero. So the end is only noticed on a display tick. Nothing runs before the end, which leaves no place to hang a warning, and the end can't be moved once set.

I want the run to be its own object, a TimedRun. It keeps the absolute start and end, fires its own timer at the end, and calls back through handlers: announce, withdraw, endMoved and expire. Adding an announcement step and a postpone to the existing timer2 logic would tangle display and scheduling further. The display tick would also have to stay fast enough to catch the warning moment. With the run owning its timing, Timer2Timer only shows things. I'll pull that display work into showRemaining() so endMoved can reuse it after a postpone, and remaining == 0 stops triggering expire there. How far ahead the run announces probably depends on the options passed to it. That is the run's concern, not the window's.

Showing the warning goes into an Announcer. It uses a critical notification with cancel and postpone actions when the notification service is available, and otherwise a TVorwarnung window that stays on top and doesn't take focus. Cancel clicks Btn_Reset, so reset goes through the normal path. Postpone calls Spaeter1Click, which only acts while m_run is running and moves the end by kPostponeMs, five minutes. The tray entry Spaeter1 and the Ctrl++ action Spaeter2 go to the same handler. Both are disabled whenever setRunningState(false) runs, and enabled only on the countdown and clock-time paths of Btn_StartClick. The stopwatch branch returns before that, so postponing never applies to it. The stopwatch still needs its own start moment, so m_stopwatchStartMs replaces the shared m_startMs in Timer3Timer.

For the clock I'll reschedule Timer1 once per tick with RunSchedule::msToNextSecond of the current time, and create it with TimerPrecision::Precise so a coarse timer doesn't smear the alignment. FormShow does the same for the first tick. The first-tick special cases stay as they are: the startup auto-start, and seeding m_nowSampleMs from the start when no sample exists yet. On each clock tick while running, I also call m_run->clockTick() before kicking timer2. The announcement window's countdown is refreshed from showRemaining() through setSecondsLeft.

Lifetimes and shutdown need care. m_announcer is declared before m_run, so it is destroyed after it and the run's withdraw on teardown still finds it. closeEvent calls m_run->stop(), so a run still going when the program closes is not carried out and its warning disappears. Btn_ResetClick stops the run instead of clearing a flag. The endMoved handler updates Label11 and records a new "end" trace entry, and announce records "announcement". The header, the UI actions and the tray menu change along with this.

Tests should pin down several things. The clock tick lands on full seconds. Start records start and end, and expiry still fires at the end without relying on timer2. An announcement is shown before the end, as a notification when available and as the window otherwise, and it is withdrawn on reset, on close and after postponing. Postpone moves the end by exactly five minutes, updates Label11 and the trace, and does nothing when no timed run is going. The postpone actions are enabled only for countdown and clock-time runs.